The driver's documents (the train sheet and the slow order form) have fixed-width columns, so a long station name gets cut in them, yet nothing tells the author about it. Authors want a warning that says why a name was cut and how to fix it, with an example.

The explanations table gives, for every error code and warning id, a one-line summary, the cause, the fix and an example. A test, EveryCodeAndWarningIsExplained, walks the ids and fails on any id with no entry. The documents now warn with the id "name-cut" when a name is cut. That id lives in a separate kDocumentIds array, not in kAll, because it comes from the documents, not the readers. The test is being widened to walk that array too, so the table needs an entry for kNameCut or the test fails.

The cause text should give the widths the drivers know: 26 characters for a station in the sheet's table, 21 beside "da:" and "a:" in the header, and 26 for the stations either side of a slowdown in the form. It should also say that the compiled files keep the whole name. I mark the entry as a warning (W). The fix is to shorten the name or use its usual short form. The example is a station line whose name is well past 26 characters.